The `vorn integrity` subcommand's help says nothing about what its exit status means. A few other subcommands only mention exit codes inside their one-line descriptions. Every subcommand's help should state its exit statuses in the same way, so scripts and operators know what a zero exit means for `integrity`.

Right now `add_integrity` registers the "integrity" subcommand with a description that says it compares installed packages against the plan of an upgrade check and writes integrity_check_result-<job_id>.json. There is no word on what the process returns. Alongside this, the other subcommands are moving their exit statuses out of the description and into a footer built by `subcommand_exit_statuses`. Download and env-check used to carry "(exit 1 when ...)" in their descriptions. The top-level app gets `launcher_exit_statuses()` for its general codes. For integrity I only list status 0: the result was written, and its path and the differences are printed. I should check that the runner never returns 1 on a difference. If it did, that would need documenting too.

All I need here is to include launcher/exit_statuses.hpp and attach the footer. The description, the options and the checks stay the same. A test should render `integrity --help` and confirm the footer lists status 0 with that wording. It should also confirm the general codes still come from the app-level footer and are not repeated in the subcommand's own footer.